Two functions in the preset archive code each carry their own copy of the same "read into a memory block, but never more than N bytes" loop. One reads from a JUCE input stream and the other from a raw file descriptor. The copies already differ in small ways, such as how errors end the loop and how interrupted reads are handled, and any future fix risks landing in only one of them. The goal is a single bounded-read routine that both paths use. What each caller accepts and rejects, including the size limit and error handling, must stay exactly as it is today.

Right now `readBounded` runs an 8192-byte buffer loop over `in.read`. It returns true as soon as a read gives zero or less, and false once the collected size plus the next chunk would go over `maxBytes`. So a failing stream is treated as a clean end, and the archive's later checks are left to reject the truncated data. `readRegularFile` opens a descriptor, checks with `fstat` that it is a regular file, and then runs almost the same loop over `::read`. In that loop it retries on `EINTR`, sets `ok` to true only when the read returned exactly zero, and also fails on overflow. The two loops express one rule in two shapes.

I want one helper in the anonymous namespace, `readAllBounded`. It takes a callable that reads into a buffer, plus the destination and the limit. It stops on zero with success, on a negative count with failure, and on overflow with failure. The differences between the callers move into the callables. The stream caller clamps its result with `jmax (0, ...)`, so a stream error still looks like end of data and keeps today's lenient behaviour; a comment there should say why. The descriptor caller retries `::read` while it gets `EINTR`, so a real error surfaces as a negative count and fails. The read counts are `int` from the stream and `ssize_t` from `::read`, so the helper widens them to `int64` before comparing. I choose a template over a `std::function` or a small interface so the lambdas inline and no allocation is needed. Once the `fstat` check folds into the same expression, `ok` can become `const`, and the descriptor is still closed afterwards.

The boundary stays the same: the test is strictly greater than `maxBytes`, so exactly `maxBytes` bytes is accepted and one more byte is refused. Because the `MemoryOutputStream` does not append, it writes `dest` from the start just as before. When the limit is hit, `dest` keeps whatever was read up to that point, which also matches today.

Tests should pin down several cases:
- Data of exactly `maxBytes` succeeds for both the stream path and the file path.
- `maxBytes + 1` fails for both.
- An empty file or stream succeeds with an empty block.
- A stream whose `read` returns a negative value ends successfully with the bytes gathered so far.
- A non-regular path, such as a directory, still fails in `readRegularFile`.